The live-room tests cover leaving the room, but not the way the host leaves: the room data is released and then the logic data is reset, while the push-state poll is already running. We want a test that shows this sequence ends the poll, with no further polls and no start-live error. We also want it to confirm that the reset passes cleanly under a thread sanitizer.

The existing LeavingTheRoomStopsThePoll test covers a single leave path. The host's path is different and runs in two steps. First, ReleaseRoomData(false) stops the poll but keeps its timer. Then ResetLogicData drops that timer. That second step, dropping a timer whose cancel was already waited on, is where a thread sanitizer can lose track of the cancel wait. It would then treat a lock as still held and report a lock cycle on the reset, so the sequence needs its own test rather than an extension of the single-step one.

The test enters the room and scripts a single push response with SetPushScript({0}). It records the baseline poll count, starts and drains, and pumps until at least two kPushState polls have happened since that baseline, which proves the poll is really running. It releases the room data, records the count at that moment, and resets the logic data. It then pumps for 1200 ms. The count must equal the recorded value, and ShowStartLiveError must never have fired. This test depends on timing on a loaded machine, so it probably also needs the sanitizer-scaled waits being added elsewhere.